A configuration file that a Windows editor saves in UTF-16 (with its byte-order mark and CRLF line ends) has to be handled like any other. When the password line is moved out of the file and into the keyring, every copy must leave the file, and the keyring must keep the last value written. This needs a test case so the path does not silently regress.

The test already feeds several hand-edited files through everyPasswordLineLeavesTheFile: a repeated line, a repeated section with mixed-case names, and both at once. Each is plain ASCII with LF line ends. The INI reader is being taught to recognise UTF-16 and UTF-32 byte-order marks and decode the file in that encoding; until now it only knew the UTF-8 mark and a per-line UTF-8 or Windows-1252 fallback. The password migration sits on top of that reader, so it needs its own case. Otherwise a UTF-16 file full of NUL bytes could pass through with the password left in it.

I add one data row instead of a separate test. The check is the same: the password is gone from the file and the keyring holds "segunda". To build the bytes I encode the text with a QStringEncoder for Utf16LE with WriteBom. That matches what Notepad writes and avoids a hand-typed byte string. I use CRLF line ends so the case is realistic. The test file then needs the QStringEncoder include.